Reading a configuration from a device and writing it back both rely on the program document, but nothing in the calls says so: they take no argument and quietly reach for shared global state. Anyone reading a test or a call site cannot tell that the exchange depends on that document, and no caller can supply a different one. The wanted outcome is that callers hand the program document to the read and write calls explicitly. Every existing round trip, refusal and failure case must behave exactly as it does now.

Today `TZelConfigXml::ReadConfigurationFromDevice()` and `WriteConfigurationToDevice()` take no arguments. The tests for the 717 simulator, the family 1, 3 and 4 devices, the 070 device-side hooks and the modem log-in all call them that way. Inside, the exchange probably reaches the global `ProgramXml` declared in `model/Globals.h`. That hides a real dependency behind a no-argument call and ties every document to one program instance. I want the dependency in the signature, so both methods take the program document as a parameter.

I could instead keep the global lookup, or give `TZelConfigXml` a member pointing at the program document. Both keep the coupling hidden at the call site, and the member also adds state that can go stale between sessions. A parameter is the narrowest change. Each caller decides, and for now every caller passes the same global. The header and implementations of the two methods need updating, along with anything they forward to that currently reads the global. Non-test callers, such as the UI paths that start a read or write, probably need the same update, and that still needs a look. Each test file now includes `model/Globals.h` to reach `ProgramXml`. In this file the `read` lambda and the inline write lambdas given to `Served::Session` and the local `session` helper just pass `ProgramXml` through.

Because every call site passes the same object the methods presumably used before, behaviour should not change, and the existing tests are what should prove that. The 717 read-write-read test must still leave `store.All()` equal to its state before the write and produce identical saved text on the second read. The 070 tests must still restore the canonical image with exactly one upload. A refused write must still send nothing and set `WRITE_CANCELLED`. A failed read must still leave the document as the step found it. The compatibility matrix must keep its written and error results unchanged.